The navigation map does not show where the aircraft will begin its descent or reach its climb and descent transitions on the active route. Pilots want the floating top of descent, the next altitude constraint, and the plan's top of climb and top of descent marked on the map. Each display kind should follow its own conventions, so the map matches the avionics it models.

The display namespace already declares the traffic-label helpers and their constants, such as kTrafficLabelField. As far as I can tell, nothing draws vertical-path markers yet, so I am adding one entry point next to the other map-layer helpers. It takes the graphics context, the map scale (radius over range, giving pixels per NM, about cx and cy), the display kind, the per-kind scale factors sx and sy, the reference position and the map rotation. Positions then come from distance and bearing in the same way the other layers compute them. The floating TOD is found by walking back along the route from the next constraint, using DescentTas and PlanDescentRate from the present altitude. It only shows while that constraint is more than 500 ft below. The plan TOC and TOD need CruiseAlt above 0, and the TOC disappears once it has been passed.

The kinds differ. B737, MD-11 and DU-1000 draw the floating markers only when ShowFloatingTodBodIndicators is 1. The B737 labels read "T/C" and "T/D", and it truncates its points to whole pixels after scaling by sx and sy, to line up with its other layers. Every kind other than B737, MD-11 and DU-1000 shows the plan points only while VNAV is engaged. A test should pin down the 500 ft gate, the CruiseAlt check, the per-kind labels and the pixel truncation. The callers in each display's draw path still need a look.